At start-up the program registers its form window class but ignores whether that worked. If registration fails, windows cannot be created and the user gets no explanation. Start-up should detect the failure and report why, treating an already-registered class as success.

Right now RegisterFormClass fills a WNDCLASSEXW with Form::WindowProc, the arrow cursor, the 3D-face brush and kFormClass, then calls RegisterClassExW and drops the result. A caller has no way to know whether the class exists, so any later window creation fails without a clear cause. I'll have it return a bool instead. It returns true when RegisterClassExW gives a nonzero atom, and also when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, because a second call in the same process still leaves a usable class. Returning the atom or throwing would be the other options, but a bool plus GetLastError keeps the error code for the caller to format.

The friend declaration in Form and the header comment have to change to the new signature. The start-up code can then show the system's error text when registration fails. A test should check that calling it twice returns true both times, and that a forced failure returns false with the last error still intact.